The NMEA parser fires its events to clients by bare numeric dispatch ids (1 for Generic through 9 for OnComStatus), written as literals in each OnX handler. The type library describes the same events with their own ids and names. Nothing ties the two together. If someone reorders the library's event interface or edits one literal, clients receive the wrong event with the wrong arguments, and no test notices. The parser's ids should come from one named definition per event, and the type-library test should prove that each event the library declares has the id the parser fires it with.

Today NmeaParser::Fire takes a plain com::DispId. The nine handlers, from OnGeneric to OnComStatus, each pass a literal: Fire(1, sentence), Fire(2, gga, sentence), and so on. The typelib test NmeaParserAndItsEvents checks that _INmeaParserEvents has nine method members with the expected names and Dispatch parameter names, in order, and that member i has id i+1. So the test pins the library to "position plus one". The parser's literals are only correct if they happen to follow the same order, and nothing links the library's numbers to the numbers the parser sends.

I'll put the event ids in one shared header, lib/nmea/NmeaParserEvents.h, as a zenolith::NmeaParserEvent type with a named constant per event, from kEventIdGeneric through kEventIdOnComStatus. Fire will take that type instead of a raw DispId, so a stray integer at a call site stands out, and each handler fires by name. I'm keeping a distinct type rather than plain named DispId constants so the Fire signature itself says which ids are allowed. In the same area I'm also letting kMembers take its size from its initializer instead of a hard-coded 15. That's one less number to keep in sync by hand.

The test will include the header and pair each expected row with the constant the parser uses. The name and parameter check stays as it is, and so does the i+1 check. A new check asserts that m.id equals the paired constant, and it streams m.name so a failure says which event disagrees. If the header's values or the library's ids drift apart, the test fails. That's the property I care about: what clients see in the type library matches what the parser actually sends.